This draw-count test defines its own tab window that records which tabs get drawn. Other tab-window tests probably want the same helper, and separate copies could drift apart. The helper should live in one shared place so every test counts drawn tabs the same way.

Today the test declares CNotingTabWnd locally. It derives from CKGPTabWnd, has a public std::set<int> m_drawn, and overrides DrawTab to insert the tab index before calling the base DrawTab. Host holds one of these as its tabs member, and the test reads m_drawn after each activation to check that only the two changed tabs are redrawn. I am moving that class into a shared test-support header under a tabs_test namespace, adding the include, and changing Host's member type to the namespaced class. The namespace keeps the helper from clashing with any test that still defines something with the same name.

The shared version has to match the local one exactly: m_drawn stays public with the same type, and the override still chains to CKGPTabWnd::DrawTab, so the counts this test asserts do not change. That holds only if DrawTab is still a virtual the shared header can override. The recent rework of MDI drag handling in CKGPTabWnd is worth a look to confirm it leaves DrawTab alone. I am keeping the file's other includes, since the rest of it may still use them. The test needs no new assertions: it should build against the shared helper and still find that each activation among the 100 tabs redraws only the two changed tabs and the page shown.